The fuzz fixture's test table only has integer, string, date and float columns. Expressions that read memo fields are therefore never exercised. Memo columns can now be read into expressions through the table's BLOB storage, and that path should be fuzzed too. The table needs a memo column holding real multi-block content for rows that have text, and staying empty for rows that don't.

The fuzz fixture's Table builds P with four fields, n, s, d and f, through AddFields. It indexes n and s, then fills a few rows from arrays such as texts, some of them NULL. The column source now reads MEMO and WIDEMEMO fields whole through BLOB storage into a string, NULL when empty, where before it raised 10540. Expressions the fuzzer generates can't reach that code unless the table has such a column. I'm adding m as aftMemo, field index 4, and updating the comment describing P.

For content, I reuse each row's text so memo values relate to s, and fuzzed comparisons between them have a chance of matching. A short memo would fit in one block and skip the chaining logic. So I repeat the text 3000 * i + 1 times, which gives growing sizes across rows and probably several BLOB blocks for later rows. Rows whose text is null or empty get no memo written, and those should read back as NULL, matching the documented "NULL when empty" rule. I write through OpenBlobStream(4, bsmWrite) and close it before Post(true), so the blob belongs to the posted record. The existing check that Post returns kCursorOk still guards the whole fill.